The city list of each map view ("City 1", "City 2", … under a section such as "World Cities") is read by the city-table code straight from the settings file, and nothing can write it back. Settings should own both reading and writing that list. A shorter list saved over a longer one must read back exactly as saved, not run on into the old names.

Right now LoadMapCities takes the settings file name, a section and the city table. It reads "City n" keys with kCityKeyBuffer until the first empty or absent key, or until kMaxMapCities names, and resolves each name to a map slot. So file access and table lookup are mixed together. Meanwhile the settings header only offers CitySectionOf, which maps view 3 to "EU Cities", 4 to "USA Cities" and anything else to "World Cities". I am taking that function out of this header; its callers still need a look, and the mapping probably fits better next to a typed map view.

I will add ReadCityList, which takes a maximum name count, and WriteCityList to the settings unit, with the key buffer kept private there. The city-table code then becomes a pure MapCitiesOf(names, table) that leaves out names past kMaxMapCities. For writing, I could delete the higher keys. Writing one empty "City n+1" instead is simpler and already ends the list, because the reader stops at the first empty key. Any higher keys left from a longer list stay in the file but are never read. The writer returns false on the first write that fails.

Tests should check these cases. A list with City 1, 2 and 4 stops after City 2. The limit cuts the list short. One section never reads another section's keys. A missing file gives an empty list. Writing three names and then one reads back only that one, while the old "City 3" is still in the file.